Several test files each open a pseudo-terminal by hand: they call openpty into a fixed name buffer, close both ends through a scope guard, and convert the name to a QString. The frmComm test already has a small private helper that does this. The monitor test should use one shared helper like the other tests, so the setup is written once and cannot drift between copies.

Right now the monitor test's run function declares master and slave descriptors and a 256-byte name buffer. It checks openpty with QCOMPARE and closes both descriptors in a qScopeGuard. Then it substitutes QString::fromLocal8Bit(name) for the PTY placeholder in the arguments. The frmComm test has the same logic as an anonymous-namespace struct with a master, a slave, a slavePath filled only when openpty succeeds, and a destructor that closes both. I am moving that struct into a shared support header so the monitor, startup, editor-to-wire and frmComm tests all include the same type. I am not adding yet another local copy.

The helper's constructor can't fail a test itself, so success now shows up as a non-empty slavePath. I check that with QVERIFY instead of comparing openpty's return value. I keep a local const int master taken from pty.master so the rest of the function reads the same. The PTY argument replacement uses pty.slavePath directly. The destructor takes over closing both ends, and it runs on every exit path, like the guard did. The test itself should behave exactly as before, with the real monitor still reading from the pty slave path.